When syslog arrives through a relay, the live view shows a single row for the relay's address, and every origin host behind it is merged into that row. I want a key that switches the rows between grouping by peer address and grouping by the host name in each message. The rates should be correct on the very first screen after switching, and host names should be shown safely escaped. Separately, when display filters are active, the rows should count only what the filters showed, so the table agrees with the log pane.

Today `LiveModel::update` takes the figures plus a flat vector of `PeerActivityRow`, each keyed by an `address`. It builds one map of rows from the interface records (`addPeers`), merges the activity's last text and severity mix into it (`addActivity`), and then works out the rates against `peerTotals` and `peerSamples` in a single pass. There is one grouping, by peer address, so a relay that forwards for many hosts collapses into one row. The activity side has to produce a second grouping, rows keyed by the host name parsed from the message, and the model has to be able to show either one.

I am changing the activity snapshot to carry both sets, `peers` and `hosts`. The model takes that snapshot instead of a bare vector. Because a host row is keyed by a string rather than an address, the common field becomes `key` instead of `address`. Every test that fills a `PeerActivityRow` by hand has to be updated for that, and so do the places that pass `{activity}`, which now become `{{activity}, {}}`.

The obvious shortcut is to compute only the grouping that is currently shown. That fails on rates. The per-second figures are deltas against the totals from the previous update, so a table that was not refreshed last time would show zeros, or nonsense, on its first frame after a switch. So I am moving the totals, samples, rows and rate logic into a small `RowTable` with a `refresh` method, and keeping one instance per grouping. Both are refreshed on every update, and `switchGrouping` only flips which one `peers()` returns. The scroll clamp has to use `peers()` rather than the old member. Sorting needs a tie-break on `addressText` in `byAddress`, because host rows probably share the same default address and would otherwise be ordered only by label.

There are a few edge cases. A message that names no host should count against its peer's address, so the host totals still add up to the peer totals. A host name comes straight from the sender, so it must pass through the same normalizer as the last text: control bytes become caret forms rather than reaching the terminal. The last text shown for a host row should be the free-form part after the header, like "app: last one", not the raw line. As before, activity for an address that has no record must not invent a row. The layout's key line also gains a "g host" entry, and the layout tests need to expect it.

For display filters: when hidden counts are present, the receiver's per-peer record counts include messages that the filters hid, so the row totals would disagree with the log. In that case the rows should take their messages and octets from the activity, which only records what was shown, and a peer with nothing shown gets no row. Without filters, the receiver's records stay authoritative and every peer keeps its row. To let tests reach both paths, the test helper's `update` gains optional hosts and a `HiddenCounts` pointer, which it passes to `makeFigures`.

The tests should pin down several things. Three host rows appear behind one relay peer after switching. The host rate is right on the first frame after the switch: 15 per second for alpha going from 5 to 20 in one second. The host's text is escaped. Switching back restores the single peer row. With hidden counts, only the shown peer appears, with 6 messages and 60 octets, and the interface reports 12 hidden. Without hidden counts, both peers appear, and the first shows the receiver's 10 messages.